When a client sends a very long line, the daemon's memory stays high after the line has been handled. The freed space sits in the allocator's arenas and is never returned to the system. On a console with about 1 GB that is costly, so that memory should go back once it is freed.

Today the daemon leaves glibc's malloc on its default settings. The mmap threshold is dynamic, so after a large block is freed the threshold can rise and later large blocks are served from the arena. A client's long line is held in buffers, probably the line buffer and the parse tape, and each of those can be large. When they are freed the pages stay in the process, and on a 1 GB console that adds up. Other work in this same set of changes cuts copies, such as the connection now viewing the buffered line instead of copying it into a std::string. That lowers the peak but does not bring freed memory back.

The simplest process-wide fix is to call mallopt(M_MMAP_THRESHOLD, 256 KiB) at the very top of daemon_main, before any large allocation. Setting the threshold by hand also turns off the dynamic adjustment, so blocks above it always get their own mapping and free unmaps them. Calling malloc_trim after each line would be more work, and it might still miss fragmented space. Blocks below the threshold are served from the arena, even those between glibc's default 128 KiB threshold and 256 KiB. The call depends on glibc's <malloc.h>. A test can check that RSS falls back after the daemon handles a multi-megabyte line.